Loading drawings with many entities is slower than it should be, because every entity's class tag goes through the full out-of-line class-tag reader. Almost all tags are short back-references to a class named early in the stream. Reading should be faster while accepting and rejecting exactly the same input as now.

Today ReadClassTag handles every tag alike. It either resolves a named class, recording state.ClassIndex[classNo] = state.Counter++, or resolves a reference against ClassIndex. Both CountAhead and ReadEntitySequence call it once per entity. I want an inline path in the header that peeks two bytes, maps a short reference to its class with one array lookup, and otherwise falls back to ReadClassTag. That needs a table from the first kQuickIndices archive indices to entity classes, kept in the reader state. Keeping it as a value member means the copy CountAhead makes carries it along. This function is the only place a class gets an index, so it has to maintain the table.

When a class is named again, its old index must stop resolving. I clear that entry before recording the new one. That way a stale reference still takes the slow path and behaves as it does now. I record only entity classes (classNo <= kEntityClassCount), so a reference to the block definition class in an entity list still reaches ReadClassTag and its error. I also record only while Counter < kQuickIndices. Tests should pin down that fast-path and slow-path results agree, that a class renamed in the stream resolves its old index as before, and that references at or past the table limit still work.